When the command-line tool's stderr is not a terminal, for example when it goes to a log or a pipe, every progress step of a scan, a module probe or a re-read is written there as its own line. The log fills with noise. On a terminal, progress should keep showing in place. Off a terminal, it should be left out, and only the final status and any errors should stay.

Today CliHost::SetStatus treats every status text the same way. On a terminal it rewrites the line in place. Otherwise it writes the text as a new line, or appends it when the text continues the open line. The engine calls SetStatus throughout ScanHeadend, ProbeSlot and ReloadModule, so a redirected stderr collects every intermediate step. The host has no way to tell progress from a result, so I give it a transient mode. While the mode is set and stderr is not a terminal, SetStatus only records the text in m_status and writes nothing. statusText() then still returns the last text, which runScan uses after the scan, and finishStatus can still show the final status when asked to keep it. That part needs a check.

I set the mode with a small RAII guard, TransientStatus, and not with paired calls. An exception in the middle of a probe or scan must not leave the host stuck quiet. The guard goes around the probe, the scan (split out into runScan) and the reload in defaults(). A test should run with stderr redirected and check that there are no progress lines, that the scan result and errors still appear, and that the terminal output is unchanged.